When the plug-in path given to the host is a bare file name with no slash, loading it does not open the file in the current directory. dlopen treats the name as a library and searches the system library paths instead. A name the user gives should mean that file. Otherwise the host may fail to load it or may load some other library.

CDaePlugInModule::Load hands the path straight to dlopen. It uses RTLD_NOW | RTLD_LOCAL, plus RTLD_NODELETE in ZK_SANITIZED builds. dlopen only takes a string as a file path when it contains a slash. Without one, it searches the usual library locations, such as LD_LIBRARY_PATH, the cache and the system directories. So "plugin.so" in the working directory may not be found. Worse, a like-named library elsewhere may be loaded in its place.

The simplest fix is to prefix "./" whenever the string has no '/'. That makes dlopen read it as a path relative to the working directory. Paths that already contain a slash, whether absolute or relative, pass through unchanged. I build the adjusted string once and use it in both dlopen branches, so sanitizer builds get the same behaviour. Error messages probably still need a look to confirm they report sensibly. A test should load a plug-in by bare file name from the working directory. It should also check that a bare name with no such file fails, rather than resolving through the library search.